When one of the hundred idle polls in the socket async I/O test fails, the test output does not say which iteration failed, so a failure is hard to read. The failure message should name the poll index. This makes intermittent failures easier to diagnose.

In OperationsReportStatusAndLength, a loop calls VornSocketAsyncIO::Poll() a hundred times. Each call sits inside ASSERT_TRUE, and the loop is timed to show that idle polls return at once. If one call returns false, gtest reports only that the expression was false. It does not give the value of i. A failure on the first poll suggests setup trouble, and one deep into the loop suggests state building up, but the output cannot tell the two apart.

I'll stream "poll " followed by i into the assertion. That keeps the test's behaviour and timing the same and makes the message self-describing. This is the same pattern already used in the thread test, where an EXPECT_FALSE streams the slot number and the thread and socket-boot tests now stream slot and client indices too. Unrolling the loop or switching to SCOPED_TRACE would be heavier for no gain. The streaming only runs on failure, so the 2500 ms bound is unaffected.